On a slow serial line, a burst of noise arrives one byte at a time, each byte within the reply time-out, and the board's real reply follows after it. Today the device treats that noise as a missed reply and reports the line lost, even though the board answered. It should keep waiting for the reply while bytes keep coming. A line should count as lost only when it goes quiet.

SettlePartialReply and the acknowledgement loop in ReadFrames each call ReadOneReply once per attempt. When an awaited reply is preceded by noise, that read returns Noise. The ReadFrames loop passes over Noise, but only 16 times, and SettlePartialReply returns it straight away. On a slow line, enough noise bytes spread out in time can use up those attempts, and then the device reports a line loss although the board did answer. I want a ReadAnswer wrapper that is used in both places. It first decides whether a reply is awaited: nothing partly read, not cutting, and either m_awaiting or a request still waiting. If so, it keeps reading past Noise, sets m_awaiting again because the last byte pushed the byte deadline forward, and returns Pending once the YieldPoint passes so that due frames still go first.

A line that goes quiet still ends the wait, because ReadOneReply times out. Noise is capped by a new counter, m_noiseAwaiting, which stops at kMaxReply so that endless garbage cannot hold the wait open. That counter resets in NoteRequest, so its bound applies per request. The test should check that a slow line whose board never went silent shows zero line losses until the board is hushed. This needs the board to count its silences and the run to record losses taken before Hush.